The JSON printed by `info --json` does not list every program setting. The settings block is written out by hand, key by key, and it has already fallen behind: the reserved bytes never appear, so scripts reading the output cannot see the full settings record. The settings should come from one list of name/value pairs, the same way tools, operations and projects already do. That list should include the reserved bytes as a hex string. The JSON commands should also build their output through the shared JSON value type, so every command formats fields the same way.

Tools, operations and projects each have a function that turns the record into `Fields`, a list of names paired with a string, double, long long or bool. `writeFields` walks that list and uses `get_if` to send each string, double or long long value to the matching `JsonWriter` call, and `std::get` for the remaining bool. Settings never got such a function. `runInfo` chains about sixteen `JsonWriter` calls by hand and formats the IP address inline. Nothing forces that chain to match `TUstawienia`, and `zarezerwowane` is indeed missing. The fix I want is a `settingsFields` next to `toolFields`. It turns enum-like members into long long, keeps doubles and bools as they are, and joins `adresIP` into dotted text. It writes `zarezerwowane` as lowercase hex, two digits per byte, from the high and low nibbles.

The commands are moving away from `JsonWriter` to a `Json` value that `printJson` prints. So rather than keep `writeFields`, I'm replacing it with `addFields`. It visits each variant and assigns the value into `object[name]`, and the `Json` type keeps the distinction between integer, float, string and bool. Doubles stay float, so they still go through `shortestNumber` when printed. `operator[]` on a null value turns it into an object, which lets `info["settings"]` or `tools.emplace_back()` be passed directly. One catch: an empty `Fields` list would leave a null rather than `{}`. The project command avoids this by starting from `Json::object()`, and no record yields an empty list today.

Every caller of `writeFields` has to switch, and the declaration in the header has to change with them. I also need to check the `Json` alias. If it is the plain sorted-map type, keys will come out alphabetically instead of in insertion order, and that changes the output for anyone diffing it. Whether `info`'s text output should also use `settingsFields` still needs a look. Tests should check that `info --json` carries `zarezerwowane` with two hex characters per reserved byte, that `adresIP` is dotted, and that integer and float settings keep their types. They should also check that the JSON from tools, operations and project matches what it was before.